The host's CSV output today is not one table. It writes a new header whenever a record's field names differ from the previous one. Records of different functions carry different fields, so one file ends up with many headers and rows that do not line up. That makes it useless for spreadsheets and import tools. I want one header per run, with columns taken from the configured items and functions, every row in that layout, and any field that does not fit kept rather than dropped. Separately, log lines carry only a time of day. They should carry a full local date and time with the zone offset.

Right now `RecordWriter::Write` in CSV mode collects each record's field names into a vector. It compares that vector with `columns_`, and when they differ it stores the new names and prints `CsvHeader(record)` before the row. `CsvRow` renders the fields in record order. The header follows whichever function answered last, and a reader can't treat the file as one table. The fix is to decide the columns once, before any record arrives, and place every record's fields by name under them.

The host already reads the settings file, so the columns can come from configuration. `CsvColumns` takes the items text and the configured functions. Items lines look like `x|NAME|...`, and I take the text between the first two bars, skipping duplicates. I also skip names that are function columns from `RegisterFuncTypeColumns` for either the 2007 or the 1997 table. Those get added per configured function instead, because the plug-in registers only the variant's table. For each function I strip `kFuncCode1997` to choose the table and look it up with `FindFuncType`. A multi-value row contributes all of its registered columns. A single-value row contributes `FieldName` with the rate appended when the rate is non-zero, because that is how the value is named. If the items give no columns at all I return the empty list. `Write` then falls back to the first record's field names, so a run without usable config still gets one header.

`CsvRow` now takes the column list. It builds a cell per column and fills the cell whose name matches. Anything without a column is appended as `name=value` pairs, joined by `;`, into a trailing extra column whose header is `kOtherFieldsColumn`. Nothing is lost, and the table shape holds even when a meter sends fields the config did not predict. `header_written_` makes sure only one header is printed. `CsvHeader` goes away. `FieldText` and `IsRecordField` come in as helpers for the other outputs, probably the store. `IsRecordField` lists the packet, time, source, client, device and type fields that every record carries.

For the log, the old `TimeOfDay` in the host gave only hh:mm:ss.mmm. I add `ZoneOffsetMinutes`, which reads one instant through `localtime` and `gmtime` and subtracts the two calendar readings in minutes using `TryEncodeDate`. Those functions share static buffers, so I copy the results out under a static mutex, and I return 0 if either call fails. `IsoNowWithZone` shifts the millisecond clock by the offset and turns it into OLE days (Unix day 0 is 25569). It formats with `IsoDateTime`, pads `.000` when the text has no fractional part, and appends `+hh:mm` or `-hh:mm`. A negative offset must render its magnitude with a minus sign. Half-hour zones survive because the minutes are kept.

Other changes go with this. The host's `Start` has to read the config, call the column setup before writing, and use `IsoNowWithZone` in `Log`. The records source needs `dlt645/func_types.h`, and the writer needs a way to receive the columns plus a `header_written_` member.

Tests should run CSV end to end against the simulator with two meters and check several things. There is exactly one header line. It contains the configured functions' columns and ends with the extra column. Every row has as many cells as the header. Meter values land in their named columns. A unit test of `CsvColumns` should cover the single-value rate suffix and the skipping of duplicates. A check of `ZoneText` should cover negative offsets.